Little-endian byte writing is hand-rolled in several places, with repeated shift-and-cast code such as splitting a 16-bit PSX colour into two bytes, or a local four-byte writer in the backdrop encoder. I want one shared way to emit these values so the copies cannot drift apart. The output bytes must stay exactly the same.

In finishDirect each pixel's colour comes from psxColourWithStp. The code then writes the low byte to texels at index 2*i and the high byte at 2*i+1, and it does this by hand. The backdrop encoder has its own put32 helper and an inline two-byte loop in putPalette. Both do the same job in different styles. I am moving this into a shared convert/LittleEndian.h, with an in-place store for a preallocated buffer (storeLittle16) and append variants for a growing vector (putLittle16, putLittle32). The texel buffer is already sized, so the store form fits here and pushing bytes would not.

The byte order must stay low byte first, which is what the old shifts gave. The store writes at texels->data() + 2*i, so the buffer must still hold two bytes per pixel, as it did before. A test should encode a known colour with the STP bit set and check both bytes of a Direct16 texel. A second test should compare the backdrop header and palette bytes with the old output.